Choosing an "Image mode" text item in the properties panel gives no way to edit its text. The picture, plain text file and "Text mode" items each have an editor there, but formatted text items have none, so a user cannot type the text or set its colours, bold or alignment. Please add an editor for these items. The formatting must be kept in the item as RTF, so it survives saving and can be read back. The item should take its name from its first line, and each formatting step should undo on its own.

Today CItemProperties builds three kind-specific editors: the picture editor, the text file editor and the cell text editor. It connects their edited signals and, in Show, makes visible only the one that matches item.actType. Nothing handles kKindImageText. An "Image mode" item can exist in the document and hold a richTxt block, but the panel shows only the common fields. I am adding a fourth editor beside the others, built, connected, shown and retranslated in the same way, and reached through ImageTextEditor() like the other accessors.

The cell text editor is the obvious candidate to extend, but it works on a grid of cells with a buffer limit, and that is a different model from flowing formatted text. A QTextEdit over a QTextDocument already gives runs with colours, weights and paragraph alignment. The editor only has to turn that document into the item's RTF and back. The render side needs the same conversion, so reading stored RTF into a document (ImageTextDocument, on top of ReadRtf) belongs under render/richtext. The editor and the canvas then agree on what is stored. The same reasoning moves FontOfLogFont out of the text file item properties and into rich_text_item.h. Rendering needs it, and a render header should not depend on a UI file. LogFontOf stays in the UI, and its header comment now points to where the reverse function lives. This also lets that file drop <cstdlib>, which it needed only for std::abs.

The stored form is a length and then the RTF document. The first four bytes of StoredBytes(kKindImageText) are the length, and the rest must start with "{\rtf" and parse again. There is probably a size limit on what the record can hold, so I am adding kTextImageTextTooLong as a message id for refusing text that does not fit. The exact limit still needs a look at the record layout. Edits must also refresh the item's name from the first line, the way other text items do, so the tree row follows what the user types.

There are several edge cases. A freshly made item comes from RichTextBlock::NewImageModeText() and has to show "Welcome" in red. When the user clears everything and picks a colour before typing, the colour has to carry onto the characters typed next. That means applying the colour to the cursor's char format, not only to a selection. An item with no richTxt at all must still give a readable, empty document instead of failing. Colours should be compared without alpha, since Qt's rgb() includes it.

Undo needs care. ApplyBold and ApplyAlignment should each be one step of the document undo stack, so kCmdUndo twice reverts both. The editor must then show the undone text again, not keep its stale QTextEdit contents.

The new test pins this down. It checks that the new item shows "Welcome" in red, and that the cell text editor stays hidden. It types "Red" and "Green" with their colours and checks that the stored runs decode to those two runs, that the item and its tree row are named "RedGreen", and that the stored bytes are length-prefixed RTF that ReadRtf accepts. It then bolds "Green", centres the paragraph, undoes twice, and checks both the stored runs and the text shown in the editor. I am also extending the existing screenshot test to save the canvas at zoom 8, so the drawn text can be inspected next to the editor and panel images.